Writing a month into last year's attendance archive is slow on large files. Whenever a member's record number in the archive no longer matches (after a staff compaction, for example), the code scans the whole archive one record at a time to find that member's key, and it does this again for every member and every month. The lookup should be fast and give the same answer as today: the first record carrying the key, or a new record at the end. Also, if the archive's path is a symbolic link, it should be refused instead of written through.

Today `ArchiveSlot` reads the record at `recordNo` and returns it if the key matches or is empty. Otherwise it loops from record 2 to `RecordCount()`, calling `archive.Read(n)` and decoding the key for every record until one matches, and falls back to `max(count + 1, 2)`. `PrepareMonthForWrite` calls it once per member per month. After a compaction has shifted numbers, nearly every call misses on the fast check, so the total work is quadratic in single-record reads. The archive is also opened and written without checking what its path is, and the copy-through-`.part` logic is written out inline here as well as in the stamping code.

I want a per-archive index from key to first record number, kept in `m_archives` keyed by `stamped`, so repeated calls across members reuse it. I build it with `ReadBlock` in blocks of 64 records starting at record 2. The last block's count is clamped to what remains. Each key is read from the block at `i * kAttendanceRecordLength` over `kAttendanceKeyWidth` bytes. Empty keys are skipped, and only the first occurrence of a key is kept, because that is what the linear scan returns. Building it lazily only when the fast check fails keeps the common case as cheap as before. The header needs the `ArchiveIndex` type (a key map, a record count and a built flag) and the `m_archives` member.

The index can go stale. The file may have grown or shrunk, or a record may have been overwritten. A count mismatch triggers a rebuild before any lookup. A hit is also checked by reading that record's key. If the key differs, I rebuild and try once more, at most two attempts, and if the key is still absent I append as before. I prefer this to rebuilding on every call, which would cost nearly as much as the old scan, and to trusting the index blindly, which could write one member's month into another member's record.

After the write, `NoteArchiveSlot` refreshes the record count, since the slot may be the new record at `count + 1`. It adds the key if missing and lowers the stored slot only when the new one is smaller, so the "first record wins" rule holds. If the index was never built, it does nothing, and the next miss builds it from disk. When the archive file is newly created by copying the current file, any cached index for that stamp is erased, because it described a file that no longer stands there.

Before touching the archive, I refuse it if `IsLink(archive)` holds, returning the failure with a message asking for the file itself. This matches the link checks that `DataFile::Open` and the compaction recovery gain. The inline temporary copy becomes `CopyThroughPart`, and its error text is appended to the existing failure message, as `CopySynced` now does. The key decoding moves to `DecodeStrippedText`, in one helper, `ArchiveKeyAt`, and in `BuildArchiveIndex`. That helper is still only probably equivalent to `StripSpaces(DecodeText(...))`, which I need to check.

Tests should pin down a few things. With keys moved around, the slot chosen must equal what a linear scan gives, including when a key appears twice (the earlier record wins). Appending new members must keep later lookups correct. An archive rewritten between calls, with keys swapped at the same length, must still resolve correctly through the verify-and-rebuild path. A symlinked archive must be refused with nothing written, and a newly created archive must leave no `.part` file behind.